The Telvaris analytics driver accepts engine data of the bare base configuration class, which names no engine. Construction succeeds, and the failure only appears later: every attempt to open a session is refused. Data that can never make a session should be refused when the driver is built, before any client exists, with "Invalid engine type". Missing data and data of another class should keep their current message. Separately, the driver-thread settings tests are now written once per driver family even though the families share those settings. They should be tested in one shared place and not repeated here.

Today `EngineDataCopy` has one guard. It does a `dynamic_cast` to `TAnalyticsEngineConfigurationData` and throws `KMsgEngineDataClass` when that fails, then it clones. An instance of the base class passes the cast, so the constructor of `TAnalyticsDriverTelvaris1` builds a client with data whose engine type maps to no concrete configuration. The session command refuses that data on every attempt. The driver runs, never reaches a server, and nothing says why.

The fix belongs in the same copy function, straight after the class check. I will ask `CreateEngineConfigurationData(engineData->EngineType())` whether the type names a real engine, and throw `EInvalidEngineType(SInvalidEngineType)` when it does not. I prefer this to checking inside the driver's constructor because this function is already the single point the header promises runs "before anything else is made". Putting the check here keeps that promise for the new refusal too. I could instead compare the engine type against the server's `atTelvaris`. That would be a different and stricter rule, though, and the problem here is narrower: the data names no engine at all. Reusing the same factory the session path relies on means the two can't disagree about what counts as an engine. The copy source file needs the engine and network-command headers for the factory and the exception. The constructor's comment in the header should mention the second refusal and its text.

Order matters for the edge cases. A null pointer and an object of an unrelated class must still fail the cast first and report the class message, not the engine-type one. Only data of the right class that names no engine reaches the new check. Valid engine data is unaffected, because the factory returns something for it.

The test becomes a small table of three cases: none, another class, and the base class itself. Each case carries its expected `what()` text and gets a `SCOPED_TRACE`. I will build `TAnalyticsDriverTelvarisData` afresh inside the loop, so no case inherits state from the one before. The assertions should pin down two things: that construction throws, with `ADD_FAILURE` if a driver gets made, and the exact message for each case. Checking the text exactly is what shows the ordering above holds.

For the settings suite, the two tests on driver thread counts and on the Telvaris factory's lazy threads cover settings both families share. The LPR test file carries a parallel copy, which is also going. The comment I leave says these tests live in the processing suite, and I need to check that they are actually there and cover the same bounds: the default of 4, clamping to 1 at the bottom, the cap of 64, and no thread started at start-up. Otherwise coverage is lost.

Once those tests go, `ThreadsOfProcess` and the `<filesystem>` include are unused here, so both go. `TearDown` no longer needs to reset `TelvarisAnalyticsDriverThreads` and `EdgeAnalyticsDriverThreads` or call `ReleaseAnalyticsDriverFactories`. The remaining settings test only touches the VCACore scheduler, which `TearDown` still releases along with the library lists and the registry. The edge-driver fixture above resets its own thread count, so it does not depend on the settings fixture.